In the function that converts an embedded WAV cue into a mixable sound, the local that receives the WAV's format is named just `spec`. That reads like the output device's audio spec, even though it holds the source file's format. The name should say it is the WAV's own format, so readers don't confuse the two. Behavior stays the same.

ConvertRecording loads the cue's bytes with SDL_LoadWAV_RW, which fills an SDL_AudioSpec with the file's sample format, channel count and frequency. It then passes those fields to SDL_BuildAudioCVT as the source side, with AUDIO_S16SYS, one channel and kMixRate as the target. Calling that local `spec` is ambiguous in a file that also deals with the mixer's device setup, probably through another SDL_AudioSpec. Someone reading the SDL_BuildAudioCVT call could take `spec.freq` for the output rate. I'm renaming it to `wav_format` so it clearly describes what was decoded from the cue, not what the device wants.

This is a pure rename inside one function. It changes the declaration, the address passed to SDL_LoadWAV_RW, and the three field reads in SDL_BuildAudioCVT, with no effect on control flow, error messages or freeing. Nothing outside the function refers to the local, so no other file needs to change. No new test is needed beyond confirming that the build still succeeds and cues still load and convert as before.